Tests need to run the demo game servers on loopback alongside the stats service. To avoid port clashes, each demo server should bind to a port the operating system picks. Today there is no way to find out which port a started demo server actually got, so a test cannot put it in the service's directory or query it directly. I want a running demo server to report the UDP port it is listening on. It should report zero when it has no bound socket, so a caller never gets a wrong number.

At present `DemoGameServer` is built from an `io_context`, a `udp::endpoint`, a profile and a seed. It keeps the endpoint in `endpoint_` and opens `socket_` in `Start`. If the caller passes port 0 so the OS picks a free port, `endpoint_` still holds 0 afterwards. The only place the real port exists is the bound socket. A test harness that builds a directory from several demo servers, or that sends status queries to one of them, therefore has no way to learn where to send packets.

I'll add a const accessor that asks `socket_.local_endpoint` for the port. I'll use the `error_code` overload so the accessor never throws and returns 0 when the call fails. That covers being called before `Start`, after `Stop` has closed the socket, or after a failed bind. I considered writing the resolved port back into `endpoint_` inside `Start`. I'd rather not: `endpoint_` reads as the configured address, and other code may rely on it being that. Asking the socket each time also always reflects the real state. The stats service probably wants a matching accessor for its UDP query socket, built the same way, so the harness can reach both ends consistently. `local_endpoint` is callable on a const socket, so the method can stay const.

The rest of this file only needs reflowing to the project's wider line limit. That means realigning the bot-name table, joining the constructor signature, and rewrapping the player-erase expression and the `down` condition in `DemoWorld::Play`. None of this changes behaviour, and I'll check it carefully so the reformat stays purely cosmetic. In particular, the `down` condition must keep `elapsed >= options_.downFirst` and the modulo comparison against `downFor` exactly as they are.

A test should start a demo server on `127.0.0.1` port 0 and check that the reported port is nonzero. It should then send a status query to that port and get a reply, which proves the number is the one actually bound. After `Stop`, the accessor should return 0. The end-to-end harness will exercise the accessor further: it fills directory entries with the reported ports and expects the stats service to poll each demo server successfully. With more servers than directory slots, the extras should land in the additional servers list and be reachable the same way.